A combo box bound to a game int value currently reads that value only once, when it is bound. It then writes the row back through setCurrent. That breaks values computed from something the list does not hold. A stored window size the list lacks reads as row 0, and writing 0 back loses the real setting. The rows can also change after binding, for example when the list is cut once the data loads. The combo should reread the bound value each time the screen shows. Reading it should never write it. Writes should happen only when a row is set or picked.

Today setCurrentId stores the id and, when it is nonzero, calls setCurrent with the value read from currentValues(). setCurrent selects the row in m_list, shows it, updates m_current, writes the int back through setInt when bound, and emits MSG_COMBO_CHANGED if the row changed. So the value is written on every bind whose row the list can select, even though nothing was picked. Also nothing reads the value again, so a list whose rows arrive or shrink later keeps a stale row.

I will split setCurrent. A private takeRow will do the select, show, store and announce steps. setCurrent will call it and then write when bound. A readCurrent helper will do nothing when unbound, and otherwise pass the read value to takeRow. setCurrentId will call readCurrent. I will also override reset, which is probably run at each activation, to call readCurrent before LabelPushButtonWidget::reset. A separate "don't write" flag on setCurrent would work too. Keeping the write at the one public entry point is clearer, though.

Edge cases: if the value is out of range or negative, m_list->select fails. takeRow then returns false and leaves the current row, caption and messages alone, and nothing is written. If the value is unchanged, nothing is announced. If the combo is unbound, activation must not even read.

The test should bind and then activate with several values and check each time:
- current(), the caption and the emitted messages;
- that the write count and the stored value stay the same;
- that the opened list selects the row that was read;
- that after unbinding, an activation does no int reads.